If a coordinator dies after asking the library for a shared shadow, the library may make it and stand its copies before it logs the making. The next job's cleanup misses that shadow. Its record in the subclient carries no name, and the lab's list of standing shadows never names it, so it stays on the server. The next attempt of a later job should delete a shadow left by an earlier job in this state, like any other shadow left standing. That means removing the record, the copies and the library's entry, and naming the earlier job when it says so.

Today, AShadowLeftStandingIsReportedAndDeletedBeforeTheNextIsMade builds every case the same way. The coordinator calls CreateSharedShadow, the deletion is faulted so DeleteSharedShadow fails, and one record is left in the subclient directory for the next attempt to find. Every shadow in those cases was made through the normal path, so Standing() knows its name. The unnamed-record case strips the name from the record afterwards, but the lab still logged the making. No case covers a shadow the library made while the making was never logged.

That gap matters because of where a killed process can stop. Job 1000's coordinator writes its record before asking, so the record has no name. The library then makes the shadow and writes its own record, state "standing", along with the copies under SharedShadowCopyDir for that job and name. The process dies before the making is logged. The next attempt sees a nameless record and an empty standing list. If cleanup trusts the log or the name, the shadow and its copies stay on the server with nothing left to find them. What should hold is that the library is asked by the earlier job's id, whatever the shadow was named. The coordinator's handling of a nameless record probably needs a look to be sure it works this way and does not go through the logged list.

I want the test to build this state directly rather than try to kill a process mid-call. The job id is kJobId - 1. I pick a shadow name, make the copies directory with a file in it, and write the library's record through WriteSharedShadowRecord with state "standing". I save a nameless VMSharedShadow record as SharedShadow_1000_00000001.xml in the subclient directory. Then I assert Standing() is empty, so the case really is the one where the making was never logged. Doing it with the lab's own writers keeps the layout the same one the library uses, and avoids faking it by hand.

The existing setup (create, fault, failed delete, event and completed-with-errors checks) only makes sense for the other cases, so it moves into the else branch. The new case shares the tail, which needs left and record declared ahead of both branches, with copies alongside them. That lets the later rename, standing-count and "a shadow of its own" checks run unchanged. The failure count for the new case is 0, since nothing is faulted.

The expected outcome follows from the case fields. The shadow is deleted, so only the new job's own shadow stands afterwards. The logged text names job [1000], not [1001]. The attempt does not complete with errors, because the deletion succeeded. On top of that I check three things. The subclient record file no longer exists. The copies directory is gone. The library's record for job 1000 reads back as kRead with state "deleted". This is the proof that it was the library that was asked, by job id, and not only the coordinator's file that was removed.

Edge cases worth keeping in mind: a later job's record must still be left to that job, and an unreadable record must still be kept and reported. The new branch touches neither, since it uses its own record kind. The header comment also needs the new sentence, so the test's stated promise covers the earlier job whose making was never logged.